The table window has two problems. Its close box ends the run at once and saves nothing, unlike Quit, which saves and may ask before abandoning a series in progress. The window can also be shrunk until the captions on the table are cut off. The close box should act exactly like Quit, and the window should refuse to shrink below the size where every caption still fits whole.

Today closeEvent sends Evt::FermerTable, accepts the event and calls QApplication::quit() itself. The window therefore closes no matter what the game decides, and nothing is saved. The game already has the Quit path, quitter(jeu), which saves, asks before dropping a challenge series, and ends the run through the platform. So I'll have closeEvent ignore the event and only send FermerTable, and let the option handler treat FermerTable as MenuQuit. If the player answers No, the window stays open. If he answers Yes, the platform does the quitting. I prefer this to asking from inside the Qt window, because the decision then lives in one place. The table test should check both outcomes: close() returns false and the series remains in progress, then nbQuitter becomes 1 after Yes.

For the size, I'll put a minimum client size in the drawing header, derived from the 800 × 534 design height so the ratio is kept, and apply it to fond_. The text test should shrink the window and confirm that fond_ and the layout's largeurEcran stop at that minimum, with every text still whole there.